Many servers label every page "charset=utf-8", just as older ones labelled everything windows-1252. A page actually written in EUC-JP or Shift_JIS then comes out as garbage, because a UTF-8 header always wins, even over the page's own meta tag. The opposite also happens: a windows-1252 header gives way to a meta claiming UTF-8 when the bytes are not UTF-8. A UTF-8 label should stand only when the bytes really are UTF-8. Separately, the feed reader needs a page decoded in full, not cut off at the first NUL, because some feeds carry content past it.

Today `ChoosePageEncoding` takes a BOM first, then the charset from the Content-Type. Only a windows-1252 header is treated as a mere default. It gives way to a meta or XML declaration naming another encoding, or to bytes that `PlainEncoding` recognises. Every other header, UTF-8 included, returns at once with `EncodingSource::Header`. UTF-8 is now the blanket default many servers send, so it belongs in the same weak class. I'll move the decision into one helper, `OverDefaultLabel`, which returns nullopt when the label stands. The call site then reduces to a `value_or` on the header choice, and the fallback to the in-page declaration and then detection stays as it is.

The two defaults deserve different trust. A UTF-8 header whose bytes pass `IsStrictUtf8` is almost certainly right, so I keep it outright, even against a meta that says EUC-JP. The one exception is text with an ISO-2022-JP escape, which is pure ASCII and so validates as UTF-8. Otherwise the in-page declaration wins if it names something other than the header. Any declaration of UTF-8 must also be backed by strictly valid UTF-8 bytes, which guards a windows-1252 page against a copied-in meta charset=utf-8. Last, plain detection gets its chance. For a UTF-8 header, an in-page UTF-8 declaration equals the header and is skipped. So the UTF-8 check in that branch effectively bites only for windows-1252 headers. All checks run on the bytes up to the first NUL, as detection already does.

`IsStrictUtf8` and `HasIso2022JpEscape` live in an anonymous namespace in the detector file. They need to become visible functions there and be declared where this file can reach them. I could have re-derived the UTF-8 test through a decoder here, but the strict validator already forbids overlongs, surrogates and truncated sequences, which is exactly the bar I want. The header comment on `ChoosePageEncoding` needs rewording to describe both defaults.

For decoding, `DecodePageBytesAs` currently cuts 8-bit input at the first NUL byte before decoding. It decodes UTF-16 whole and truncates at U+0000. The feed parser wants the text past the NUL. So I'll add `DecodeWholePage`, which decodes everything and drops a leading U+FEFF. `DecodePageBytesAs` becomes that plus truncation at the first U+0000 in the decoded string. A NUL byte decodes to U+0000 in the 8-bit and multibyte encodings we handle, so the result should match the old behaviour, and the `IsUtf16` split disappears. One difference I should check: a page starting with NUL used to return an empty string without touching the converter. Now the whole buffer goes to `DecodeIn`, so a converter failure later in the bytes surfaces as nullopt. That seems acceptable, but I should confirm it.

Tests should pin down four cases. An EUC-JP page with its meta under a UTF-8 header resolves to EUC-JP from the meta. Plain Shift_JIS under a UTF-8 header is detected. Real UTF-8 bytes carrying a stray EUC-JP meta keep the header. A windows-1252 page with a false utf-8 meta keeps the windows-1252 header. The existing windows-1252 and NUL-truncation rows must still pass. The feed side should show text after a NUL surviving `DecodeWholePage`.